Several unit test fixtures each set up their own shared test database by hand. Each one creates a temporary folder, opens a database file inside it, and lays down the schema, then tears all of it down again in the same order. The copies can drift apart, and a new suite has to copy the same lines once more. Test suites should get a fresh, schema-ready database in a temporary folder from one shared piece of test support.

Today DatabaseTest keeps two static raw pointers, a TempFolder and a Database. SetUpTestSuite news both, opens the database at the folder path joined with Database::kFileName, and calls ensureSchema. TearDownTestSuite deletes them, database first, and nulls both. The same block appears almost word for word in StoredDatabase and ProfilePanelTest. The only difference is that ProfilePanelTest also seeds the player pool. I'll put one type next to TempFolder in the test-support header, which I'm renaming to TestDatabase.h because it now covers databases too. The type holds a TempFolder and a Database, in that order. Its constructor opens the file and calls ensureSchema. Because members are destroyed in reverse order, the database closes before the folder is removed, which matches the hand-written teardown.

I'm keeping the static-pointer shape (new in SetUpTestSuite, delete in TearDownTestSuite) rather than switching to a static object. That keeps the lifetime tied to the suite and not to the whole program. Each fixture now stores one pointer, and `db` binds to shared_->db. StoredDatabase still needs the folder path, so it reads shared_->folder.path(). ProfilePanelTest runs ensurePlayerPool on shared_->db after construction. Some files only swap the include, so I should check whether they still use TempFolder. The existing tests, such as the apostrophe-surname lookup, should pass unchanged. That is the check that setup behaves as before.